The sign-in test for the built binary is flaky. Once the CLI reports that it is signed in, the test immediately checks the page that the fake browser saved to visit.txt. The sign-in can finish as soon as the callback has its answer, which may be before the browser has read the page and written it down. The check should wait for that record instead of failing at random.

In ExitStatusesAndStreams, the test runs the binary, checks the exit code and the streams, then reads visitLog() once and expects the content to start with "200\n". The CLI counts sign-in as done once the callback server has its result. The process can therefore exit while the fake browser is still reading the response or has not yet written visit.txt. A single read at that moment can return an empty string, so the prefix check fails even though nothing is wrong.

I will add a small helper, awaitVisit(), to the AuthBinary fixture. It polls readFile(visitLog()) every 10 ms until the content is non-empty or 30 seconds pass, then returns whatever it has. The limit is generous so it only matters when something is really broken. The assertion then prints the page on failure, which makes a timeout or a wrong status readable. I poll for non-empty content rather than for the file existing, because the file could exist before it is fully written; I assume the browser writes the whole page at once. This needs chrono and thread. The test should still pin down that the page starts with "200\n" and no longer depend on timing.